For booter type 7, the simulated motor decodes the index of the bootloader's baud command against the general update rate table. The real booter reads that index in the ARM rates (19200 … 921600). The loader's ARM road relies on this: when the raw ARM baud announcement was missed, it sends the ARM baud index. The simulator should follow the real booter so that this fallback path can be tested faithfully.

Today the baud-change test treats every accepting booter type (2, 3, 4, 7) alike. After the reply it expects ListenBaud() to be 57600, the old rate to go deaf, and BL_HELLO to be answered at 57600. That bakes in the wrong meaning for type 7. The ARM rates are a separate table, ArmBaudTable, and the same index lands somewhere else in it. The index the test sends is probably 4: that is 57600 in UpdateBaudTable and 230400 in ArmBaudTable. So the simulator's baud-command handler needs to pick the table by booter type, and type 7 must index the ARM one. I still need to check that handler and any bounds check, because ArmBaudTable has only seven entries against UpdateBaudTable's nine.

In the test I add a per-case expected rate to the Case struct. It defaults to 57600, so the other rows stay as they are and only type 7 spells out 230400. That rate then drives both the ListenBaud() check and the SetLineRate() call before the final hello. The non-accepting types (0, 1, 5) keep their path untouched. The test should pin three things for type 7: the reply still comes at the old rate, the listener moves to 230400, and the old rate is garbage afterwards.